The loop that reads a byte range from an open file descriptor at a given offset exists twice, word for word. One copy is a file-local helper in the replacement-file stream code, the other is a private helper in the descriptor-backed input stream. They must agree on retrying interrupted reads, stopping at end of file and reporting errors. Two copies can drift, and a fix to one would silently miss the other. I want a single implementation that both places use, with behaviour unchanged. The return value stays the count read, or -1 on error.

Today the replacement-file stream has its own anonymous-namespace `readAt`. It loops over `::pread`, retries when `errno` is `EINTR`, returns -1 on any other negative result and stops early on a zero read. It returns the bytes done as a signed 64-bit count. Two callers use it. `writtenBytesAt` fills its `window` after flushing `file`, and `holdsWhatWasWritten` reads the file back in `readBackBlock` chunks to CRC it. The descriptor input stream's source has an identical helper, also hidden in an anonymous namespace. So neither file can reach the other's copy, and that is the only reason the code is duplicated.

I could move the loop into some new shared utility file. But the input stream already owns descriptor reading, so I'll give it the function as a public static member, `DescriptorInputStream::readAt`. It gets a doc comment in the header stating the contract: read count bytes unless the file ends first, retry interrupted reads, return the number read or -1. In the input stream's source I close the anonymous namespace before the function and define it as the member. Its body stays the same. The replacement stream then includes that header, drops its local copy and calls the member at both sites. The comparisons against `static_cast<std::int64_t>(size)` and `(count)` stay as they are, so a short read still counts as failure there.

The edge cases carry over. A read that hits end of file returns fewer bytes, not -1. `EINTR` is retried, and other errors give -1. Both callers already treat anything other than the full count as failure, so that stays. A test should pin down the short-read-at-EOF count, a full read at a nonzero offset, and -1 on a bad descriptor. For the replacement stream, the existing checks for window reads and read-back verification should still pass. The input stream's internal `fill` probably calls the same function, and it should need no change.